The code is formatted inconsistently. Some short function bodies sit on one line and others are spread over several. Single-statement ifs are written on the same line as their condition. Argument lists wrap at different widths. I want the whole codebase in one uniform style so that readers and reviewers see no formatting noise, and behaviour must not change.

In the vector header, dot and the unary minus are written as one-line inline bodies, while cross, binary minus and scalar multiply use braces on separate lines. The other sources mix styles in the same way: one-line ifs in the Zombie and Human code, a one-line setColour, and constructor parameter lists wrapped narrower than needed. The cause is simply that no formatter has been applied consistently. Hand-editing individual spots would drift again, so I run one consistent formatter pass over all the sources. It puts every short function defined outside a class body and every if body on its own line, and it fills argument lists to the wider column limit.

The change is purely whitespace. Expressions stay identical, including the multiply by -1.0f in unary minus, and so do the existing comments. The static_assert on packing is untouched. A test only needs to confirm that the build is unchanged and that the existing behaviour tests still pass. It could also check that the formatter reports no further differences.